The world map's screen-reader text is hard-coded English, including the name that reports the nearest place as the keyboard point moves. Like the rest of the interface, these strings should be translatable so that users running the app in another language hear the map described in their own language. Behaviour in English should stay unchanged.

In the WorldMapView constructor, the accessible name "World map" and the description of the arrow, Shift, Return and Escape keys are built with QStringLiteral. That keeps them out of Qt's translation tooling, so lupdate never extracts them. moveKeyPoint has a second problem. It glues "World map, " onto city->displayName() by concatenation, which bakes English word order and punctuation into the code. I'll wrap the fixed strings in tr() so they fall under the WorldMapView context. The dynamic name becomes one source string, "World map, %1", filled in with arg(). A translator then sees the whole phrase and can move the placeholder or change the comma. The fallback when no city is near stays the plain tr("World map"), so the English output is the same as today.

The same treatment goes into the label editor, the time strip and the update ribbon. Free functions that have no QObject context use QCoreApplication::translate. Translation files probably need regenerating afterwards. A test should check that the English accessible name is still "World map, <city>" near a place and "World map" away from one.